The "Form Penjadwalan" constructor builds everything in one long body: the hotel and pilgrim models, the package header, the schedule group, the grids and print box, and all the signal wiring. That makes it hard to read and change. It should be split into named stages without changing how the form looks or behaves.

Today the TfrmTransJadwal constructor does all of the work in a single run. It creates the hotel and peserta line models, builds the package search header, builds the "Jadwal" group with dates, times, flights and quota, builds the hotel and pilgrim grids with the chkCetak box, and then connects bindPick, the time buttons and the quota spin box. The sibling departure and rooming forms are getting the same treatment, so I am giving this header matching private declarations: buildModels, buildSchedule(QVBoxLayout*) and buildGrids(QVBoxLayout*). I am also adding a forward declaration of QVBoxLayout so the header compiles without pulling in the widget header.

Order matters. The models have to exist before the grids are bound to them. The connections have to come after every widget exists. So the constructor will call buildModels first, then build the header, then buildSchedule and buildGrids, and only then do the wiring. I am passing the layout in, not storing it as a member, because only construction needs it. A check should confirm the form still builds the same widgets in the same order, with the same object names and field bindings.